The deep-nesting failure test builds its group-layer JSON with two separate loops and piecemeal appends, which is more code than the idea needs. Tighten that builder so the test reads more easily. It must still produce exactly the same text, so the test keeps checking the same thing.

Today the nested lambda starts from the top-level layers key. One loop appends a group opener per level, then the empty array goes in, and a second loop appends the closing brace-and-bracket pair per level. It is correct but spread out. I'd rather build the openers and closers together in one loop over depth, keeping them in two strings, and join them around the empty array at the end. Counting depth down inside the lambda is fine because it is a by-value parameter. The closer is appended in the loop's increment step, so it runs exactly as many times as the body, which keeps the bracket counts balanced.

For depth zero both forms give just the top-level key with an empty array. For 10000 they give the same long string, so the existing expectation that the deep map is null is still the thing the test pins down. Other test helpers are being inlined in the same spirit. Here, nothing outside this lambda needs to change.